When a document fails to render, the renderer writes error.log as a side effect. The CLI then guesses whether anything failed by comparing the log's modification time before and after. Callers should learn about failed documents directly, and error.log should still hold the last failure's message.

Today `render_listing` catches each document's exception and immediately overwrites the log through a local `write_error_log`. That helper uses `fopen` with "wb", writes the message and a newline, and gives up silently if the file can't be opened. The CLI learns of failures only through `log_stamp`, which compares `stat` mtimes. That can miss a failure when the timestamps come out equal, and it ties the renderer to a file path. I'd rather have `render_listing` return a result listing every failure: position, whether it is a Z-report, its number, its DI, and the message. The caller then decides what to do with it.

The log writer moves beside `save_listing`. It takes the render result and writes only the last failure's message plus a newline, and writes nothing at all when there are no failures. It opens with `open` using O_TRUNC, O_CLOEXEC and mode 0644, then writes through `WriteAll`. Since `WriteAll` closes the descriptor when it throws, I catch `std::system_error` and return without closing it again. An unopenable path, such as a missing directory, is also given up silently.

Tests should pin down three things:
- No file is created when nothing failed.
- The file holds exactly the last message and a newline.
- A bad path doesn't throw.